Today, `vql27ctl restore` and `vql27ctl apply` can clear every card on the door station before writing the new set. If the write then fails partway, because the link drops or the station errors, the cards the station held are gone. The user is told only how many entries got written. I want the tool to keep a copy of what the station held before any clearing, and to say where that copy lies when a failure leaves the station short. People who already keep their own backups need a way to opt out with `--no-safety-copy`. The help text should document this.

Right now the `restore` entry in CtlCommands documents FILE.acd with `--yes`, `--project` and `--force`. Its description explains that the command replaces every card and sets the master cards. The `apply` entry documents `--cards`, `--yes`, `--check`, `--set-clock` and `--force`, and says cards may be "cleared and rewritten when that is shorter". In restore the station is cleared first, and in apply too whenever clearing and rewriting is shorter. After a failure past that point the user only gets the written/total counts that InsertHolds reports, with nothing to recover from. That gap is what I'm closing: the card writers take a snapshot before clearing, and the failure names where it lives.

Most of the work sits elsewhere. TStationHolds gains the copy's path and a flag telling whether the entries are names rather than cards. FailureText appends a line naming the copy through a set of catalogue keys, so the window and the tool can word it differently, for example "run vql27ctl restore FILE" versus a menu hint. InsertHolds adds a `safety_copy` field to the JSON. RunRestore and RunApply pass a TSafetyCopy derived from the command line into RestoreDeviceCards and ApplyCardChanges. There is also a SafetyCopyEnabled setting in the options file. Probably that one serves the window, while the tool decides per run with a flag. I'd rather keep the tool explicit and script-friendly than have it read GUI options silently.

In this file, the command table has to accept and advertise the flag. Each command's option list is what ForeignOption checks against. If I add `--no-safety-copy` to FlagOptions in the parser but not to the lists for restore and apply, the tool would reject the flag on the very commands it's meant for. So both entries gain it in their usage line and their allowed options. The other commands stay without it, so passing it to `diff` or `backup` stays a foreign-option error. The descriptions gain a sentence each. For restore, the copy is saved as a card file in the safety folder, and a failure after the clearing names it. For apply, only cards that are cleared and rewritten get copied, since add/delete one by one doesn't clear anything.

Edge cases to keep in mind. `apply --check` writes nothing, so no copy should be made even without the flag. The copy's folder differs between installed and portable setups, per SafetyCopyFolder. The path in text and JSON uses native separators. A failure before the clearing shouldn't mention a copy, because Holds only carries a path once one was saved.

Tests should pin these down. `restore x.acd --no-safety-copy` parses and is accepted. The same flag on `diff` is refused as foreign. The help for restore and apply lists it. A simulated failure after clearing yields `safety_copy` in the JSON and the CTL wording in the text. With the flag set, neither appears.